The framemd5 command of zantho-media handles damaged VC-1/WMV files poorly, and its time columns are not comparable with ffmpeg's reference framemd5. It should behave like a player. A picture that cannot be decoded is named on stderr and passed over. Decoding picks up again at the next key picture. The exit status says that something was lost. Beyond that, the time base and the dts/pts columns should follow the reference framemd5 for the same file. Without these, the tool's output on damaged or B-picture files cannot be checked line by line against the reference.

Today the only end-to-end test here, AsfAndRcvFramemd5MatchTheReference, runs the tool through run_tool on intact files, both ASF and rewritten .rcv, and compares the output with the reference. That covers a clean decode and nothing else. Nothing checks what happens when a picture is broken. Nothing checks the time base either, or the dts/pts columns, as opposed to the hashes. The tool I am reworking used to print a bare picture counter as the time, a fixed "#sar 0: 0/1", and a single error text that ended the run. The new behaviour needs tests that pin down the run as a whole: status, stderr, header lines and frame lines.

I need a helper that captures all of that from one run. I will build the command line with stdout and stderr redirected to files in ZANTHO_BINARY_DIR, then decode the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h comes in. Lines starting with '#' go to the header list and the rest go to the frames list. The stderr file is read whole. A second small helper reads a reference framemd5 file and splits it the same way. A third strips the last comma-separated column, so times and sizes can be compared without the hashes.

For damage I copy a shared vector and XOR two bytes at a fixed offset. I compare the damaged run with the tool's own run on the intact file, not with the reference hashes. The point is what survives the damage, not whether the decoder is bit-exact. I assert several things. The damaged run exits non-zero. Stderr names the lost picture with its index and time in ms. Stderr also carries "1 pictures not decoded". The header is identical to the intact run's. Then I check a given number of leading frame lines and a given number of trailing frame lines, plus the total count written.

The cases are chosen for their structure. ball.wmv has only one key picture, so nothing after the damage at picture 12 can decode. All 12 pictures before it must still come out, including the last good anchor. That means the tool must not withhold a reference picture it was holding back for reordering. I run the same damage through the .rcv container as well. For that I rewrite the damaged ASF with write_rcv and rename it, and the reference is a fresh .rcv of the whole file. ladybug.wmv has B pictures and later key pictures. The damage names picture 89 at 3640 ms, yet only 86 leading lines match. That is probably because display reordering lets the damaged anchor affect pictures shown before it. The last 168 lines must match, which shows that decoding resumes at the next key picture, and 265 lines are written in total.

The timing test compares every frame line's non-hash columns with the reference framemd5 in the shared refs folder, and also requires the same frame count. It checks "#tb 0: 1/30" for the ball and red2SecondsGreen30 files and "#tb 0: 1/25" for ladybug, whose first picture is shown at 3. ASF stamps pictures in decode order, so the tool has to print when each one is shown. For bee.wmv the reference time base is 1001/15000. The file only gives whole milliseconds, though, so I skip the time base check there and still require equal columns.

Both new tests skip when the binary or the shared vectors are absent, as the existing one does. They also remove every temporary file they write, so repeated runs in the build folder do not collide.